The human-readable names of block kinds ("Присваивание", "Ветвление" and so on) are private to the screen-reader cell description. Other editor code needs the same name for a kind, ready to show in the same encoding as the other design texts. The cell description must read exactly as it does today.

Today `KindName` sits in the anonymous namespace and returns the name as a plain `std::string` of source-encoded text. `CellDescription` concatenates it with the row and column words and passes the whole string through `Cp1251` once. If I simply moved `KindName` out and made it return a converted string, the description would run `Cp1251` over text that is already converted. That would garble it.

So I keep the raw names in a private helper that returns `const char*`, and `CellDescription` keeps building from that raw text. The public `KindName`, declared next to `CellDescription` in the header, wraps the helper in `Cp1251`, like the other text functions there probably do. The switch and its strings stay as they are; only the helper's name and return type change. Callers elsewhere still need a look to make sure none of them converts the result a second time.

A test should check two things. `KindName` should equal `Cp1251` of the raw name for a few kinds. `CellDescription` should produce the same text as before, both with and without the trailing block text.